In the payables account details panel, when an account has a freshly added, untouched new installment and the user types an unknown supplier code into the supplier field and presses Return, the supplier lookup panel opens. At that moment the empty installment probably gets written to PARCELAS, leaving a bogus row behind. Leaving the panel for the supplier lookup should store nothing. The new installment should stay in insert state so the user can still type into it. Cancelling the lookup and reopening the details should show no stored installment and raise no messages.

An existing test already covers a related case: when the list is empty, the first account opens with an untouched new installment, and that installment is written only under certain conditions. The path through the supplier lookup is different. With an empty new installment pending, DBEdit12 takes a code and the user presses Return, so focus leaves the account panel for PainelForProcura. My guess is that the focus-out handling, or the code that opens the lookup, posts the Parcelas record set no matter whether the user touched it. An insert with nothing typed in it then becomes a real row for CODIGOCPR 2. I still need to trace which handler posts it. The likely fix is to apply the same "untouched new installment is not stored" rule that the Return path follows, rather than cancelling the insert outright, because the row has to survive so the user can come back and fill it in.

Edge cases matter here. The expense account must be in PLANOCT so that leaving "Despesa" does not open its own lookup and hide the supplier one. Focus on DBEdit12 can fail the first time, so the test sets it again and asserts it before typing. If the installment has been touched, it should still be stored as it is today, and I shouldn't change that.

The test should check four things. The supplier lookup is visible. PARCELAS has no rows for account 2 while the lookup is open. Parcelas is still in the Insert state. After pressing Escape in the lookup grid and reopening the details, there are still no rows and env.messages is empty, so no spurious validation prompts appeared along the way.